The CSV export handles polls and Genmoji badly. A poll's options, vote counts and voters never show up. Every Genmoji also appears as an entry in the attachments column, even though its label is already in the text. The CSV should list the poll's options in the body and leave Genmoji out of the attachments.

Right now renderCsv builds the attachments field with an index loop. It puts "; " before every item after the first and adds listedAttachmentName for each one, so a Genmoji is listed like any other file. The body comes only from message.exportBody(), so a poll's options are lost.

I'll loop over the attachments directly and skip any attachment that has genmojiDescription. Because of that skip, the separator can no longer depend on the index. If a Genmoji came first, the next attachment would start with "; ". So I check whether the attachments string is still empty instead. For polls, I'll append each line from poll->optionLines(chat.contacts) to the body, each on its own line. This goes in before the recently-deleted suffix and the effect notes, so those still come last. The plain-text export already makes the same two changes, so both exports stay consistent.

Tests should check a Genmoji in first position, a message with only Genmoji that ends up with an empty field, and a poll body in a recently deleted message.